The framing summary for a field table describes only the framing the tables had before, so it gives a wrong or incomplete picture of the trade form's new frame. That frame has a little-endian length that counts itself, a fixed marker, and a trailing XOR check byte. BCD length prefixes are also mislabelled. The description should name every framing part, front and trailer, so users can see how a table frames its messages.

DescribeFraming walks table.frame and writes one token per part. Length parts say "bytes binary" for Binary and " ASCII digits" for anything else, so a Bcd length would be reported as ASCII digits. After the header enum grows Marker and Check, the switch also has no case for them, and table.trailer is never read at all. For the trade table that means the output would show only the length and would skip the F1 marker and the check byte. I'll use a three-way label for the encoding. I'll add ", low byte first" and ", counts itself" when those flags are set, placed before the existing ", optional". Marker parts, and any Check part that lands in the front list, print as marker(hex of packDefault). To produce that hex I need HexOf from the conversions header, which has to be included. Trailer parts get their own loop, space-separated like the front parts. A Check part prints check(XOR from byte N) using checkFrom, and everything else prints as a marker. An empty result still gives "none".

A test should pin down the trade table's exact string: the length with both flags, the marker bytes F1 00 00 00, and the check from byte 0. It should also check that UnionPay framing text is unchanged and that a table with no frame and no trailer still says "none".